When the tuning shared-memory block a processing chain polls cannot be read, for example because a writer left a length behind but no well-formed set of values, the chain still behaves as though the last tuned values it read are in force. A rebuilt chain should instead fall back to its normal mode controls while the block is unreadable. It should not keep reporting a change on every poll while the block stays broken. Once a tuning tool writes a valid set again, the tuned values should come back. Otherwise a corrupted block silently pins stale gains onto live audio.

Today `ApplyTuning` takes the tuning mode from `tunedSettings_` whenever `tuningPoll` is set and calls `ReadControls` into `tunedValues_` without looking at its result. `TuningChanged` does the same into a fresh list. If the read fails, `tunedValues_` probably keeps whatever it held before, or is left partly filled. Either way the chain goes on applying values it can no longer justify, and the tuning mode reported alongside them still comes from a block it cannot read.

The fix is to treat an unreadable block exactly like an empty one. In `ApplyTuning` I only take the tuning mode when `ReadControls` succeeds, and otherwise I clear `tunedValues_`, so the applied mode's own controls win and the mode stays 0. In `TuningChanged` I clear `fresh` when the read fails before handing it to `ReplaceIfChanged`. Both paths have to agree on what "unreadable" means. If only `ApplyTuning` cleared, `TuningChanged` could compare a partial read against an empty cached list and report a change on every poll, and each report would cause a needless rebuild. Keeping the last good values was the other option. I reject it because a damaged block says nothing about whether those values are still wanted.

One edge case is the first poll after corruption. That poll must report a change, since the cached values were non-empty. A second poll must not, because empty compares equal to empty. The tool writing a valid set afterwards has to register as a change again and restore the tuned gain.

The existing re-use test is where I pin this down. It needs `<cstring>` and the shared-memory header. After the tool has set Gain to 200, I open the block raw by `QORAPOTunedSettings::BlockName` with `QORPropertySetSharedMem::kDefaultSize` and overwrite its start. The new bytes are a length of 8 followed by eight bytes of 0xFF. The test then expects `TuningChanged` to be true, a rebuilt chain to show gain "50", and a second `TuningChanged` to be false. After `WriteControls` with Gain 200 and tuning mode 2, it expects a change and gain "200" again. I close the raw handle before the tool resets so the later holder check still behaves as before.